Our CArchive string output is meant to be readable by the original Windows program, but the tests only round-trip through our own reader. That proves we agree with ourselves, not that the Windows side will decode what we write. We want a test that checks the bytes we store for a mix of strings against an independent reading of the Windows rules. Those rules are: narrow strings in Windows-1252, the Unicode-marked form as UTF-16LE, and the various length-prefix sizes. Without it, a wrong encoding choice or length prefix could ship unnoticed.

Right now the archive tests store strings with CArchive and read them back with the same code, plus a few fixed-byte cases like the Windows-1252 text that looks like UTF-8 ("Ã¼" stored as C3 BC in the wide form). Those pin specific encodings, but nothing reads a whole stream the way the Windows program would. If the writer and our reader share a mistake, for example choosing the narrow form for text Windows-1252 cannot hold, the tests still pass.

I want a reader that shares no code with ours. Writing it in C++ inside the test would tempt me to reuse our helpers, so I will put a short Python script in the test file and run it with python3 through RunTool. Python's cp1252 and utf-16-le codecs give an encoding implementation that is independent of ours. The script walks the stream by the Windows rules. A one-byte length below 0xFF is final. 0xFF is followed by a 16-bit word, and 0xFFFE there marks the Unicode form, after which a fresh length follows. A word of 0xFFFF means a 32-bit length follows. In the wide form the count is UTF-16 units, so the script takes 2·n bytes. Each decoded string is written as UTF-8 with a newline, so the test can compare the output with the inputs joined by newlines.

The inputs should reach every branch. "Foto" is plain ASCII. "Grüße", "Ærø" and "5 €" fit Windows-1252, with € a byte that differs from Latin-1. "Łódź" and "写真" need the wide form. "Ã¼" checks that we do not wrongly reinterpret text that looks like UTF-8. 300 'a's plus "Ł" forces the wide form with the 16-bit length. 70000 'b's passes 0xFFFF and needs the 32-bit length. I also want a way to write the files. TempFolder holds the archive bytes and the script, and fstream writes them, so I add the RunTool, TempFolder and fstream includes.

The test hard-codes /usr/bin/python3, which probably needs checking on the build machines. Paths are single-quoted for the shell, which is fine for temp folders. The exit status is asserted before the output is compared, so a Python failure shows up as an error and is not mistaken for a mismatch.